The attack-table poisoning helpers in the evaluation tests use hand-written nested loops, both to fill attack_count with a sentinel and to check that it is still intact. I want them to read more plainly and express their intent directly, with no change in behaviour, as part of a wider cleanup of the evaluation tests.

Today poison_attack_tables walks every side of attack_count and writes 0x7777 into each int32_t word with an inner loop. attack_tables_untouched runs a nested loop that returns false at the first word that differs and true otherwise. Both do the right thing, but the loops hide what they mean: fill with a sentinel, and check that every element still equals it. I would use std::fill per side for the first. For the second, I would use std::all_of with a small predicate on attack_count[0] and attack_count[1], joined with &&. That keeps the early exit and states the check as one expression. Either way I need to include <algorithm>.

Indexing [0] and [1] directly assumes attack_count has exactly two sides. That probably holds for a per-colour table, but I should confirm it against the declaration before relying on it. Otherwise I could keep the outer range loop and call all_of inside it. The sentinel value and the int32_t element type stay the same. The tests that call these helpers need no change, and they should still pass unchanged as the check that behaviour is preserved.